Python callers need to reach the ADX and Parabolic SAR kernels the same way they already reach the GARCH(1,1) variance, which is through the native module. Today only the GARCH kernel is exposed there. ADX also takes an integer period. When a kernel rejects its inputs, Python should get a ValueError that carries the kernel's message.

Right now this binding header maps only `double` parameters through `Parameter`, and `finish` accepts only a plain `FloatSeries`. That is enough for `compute_garch11_variance` but not for the two kernels I'm registering. ADX takes a period, which is an unsigned count. The ADX and SAR kernels probably return a `KernelResult` variant holding either a `FloatSeries` or a `KernelError`, and that still needs checking in their headers. To cover ADX I add a `Parameter<std::uint64_t>` specialization that extracts through `extract_index`. That function takes int subclasses directly and runs everything else through `PyNumber_Index`, so floats are not quietly truncated. It treats all-ones as an error only when an exception is actually pending.

I considered having each kernel raise on its own, but the call path already funnels every kernel through `finish`. An overload on `KernelResult` keeps all the error mapping in one place. That overload raises ValueError with `message(*refused)` and otherwise forwards the series to the existing `FloatSeries` finish. The method table also needs the new descriptions and records. Tests should cover several cases. A negative period, or a float, or a non-integer, should fail with an argument error. An index-like object should work as the period. A refused input, such as mismatched high and low lengths, should raise ValueError with the kernel's text.